When sending a job to the cutter fails because the output file cannot be written, the user sees only the generic "could not save temp file" message. They get no indication of why. The system's actual reason should be shown too, for example a missing or unwritable output folder, so the user can fix the problem.

Right now SendJob::Run calls WriteOutputFile without its optional error argument. If outputPath is empty, it does not call it at all and goes straight to WriteFailed. So a write failure ends in tell(TextId::SaveTempError1) with nothing more. The reason exists in two places: whatever WriteOutputFile can report through its error string, and, when the run had no usable output folder, the reason the folder could not be set up. I will carry that second reason into the request as outputFolderError, filled from CuttingRun::OutputFolderError(). I will start a local reason string from it and pass its address to WriteOutputFile. That way one string covers both paths, and I avoid branching on which one failed.

After SaveTempError1 I will add one extra message, formatted by SystemWarningText. I add it only for WriteFailed, only when the reason is non-empty, and only when callbacks.message is set. NothingToCut and cancellation must stay quiet as before. CuttingRun::Save needs the same treatment, plus reporting the CopyFileAtomically error. A test should pin three things: an empty outputPath with a folder error yields the "Warning: " message, NothingToCut adds nothing, and a cancel adds nothing.